Anniversary years use one rule for two jobs, and it fits neither well. The absence balance counts a new anniversary year from its very first day: on 15 March 2005, an employee who started on 15 March 2003 gets a third year in the balance. The balance should take only the years that start on a day before the as-of day. The year selector needs its own rule. It lists the first year only when the start date lies before Until, then adds another year while the last one ends before Until. So the moment after a year's last day brings in the next year, and Until equal to the start lists nothing.

Today `TAnniversaryYears::Build(StartDate, Until)` returns the years from StartDate up to the one that holds Until, ignores times of day, and returns none only when Until lies before StartDate. So a year that begins on Until counts as holding it, and noon on a year's last day still falls in that year. `Calculate_Absence_Full` calls the same function with EmpStart and AsOf, and its comment says outright that the year holding AsOf is taken "even on its first day". The year selector and the balance therefore share one rule, and that rule is right for neither.

The two callers ask different questions. The selector needs a chain driven by Until as a moment: the first year when StartDate lies before Until, then one more while the last year ends before Until. Under that rule, Until at midnight of 16 December 2021 gives one year, and 0.001 later gives two. The balance needs the years that start on a day before Until's day, so the time of day drops out for it. I could add a flag to `Build`, but the two rules compare different things (moments against days), and a flag would hide that. Instead I keep `Build` for the selector with its new meaning and add `StartingBefore` for the balance. Both walk the same anniversary steps, so a private `Next(years, StartDate)` returns the year after the last one, or the first year from StartDate when the list is empty. That keeps the 29 February handling in one place.

Then `Calculate_Absence_Full` switches to `StartingBefore`, and the header comments are reworded for each rule. The selector's callers that pass the server date should probably round it to the day. The data module tests around the server date need a look, because the new rule counts times of day.

The tests should pin the boundaries exactly. For `Build`: Until on a year's last day at midnight gives that year alone; the moment after gives the next year too; Until equal to the start gives none; Until before the start gives none. For `StartingBefore`, with a start of 15 March 2003: noon on 15 March 2005 gives two years; 16 March gives three; well into the third year gives three; any time on the start day gives none; a date before the start gives none. A start on 29 February must still give years that end on 27 February and restart on the 28th. The existing test's name should change to describe the new `Build` rule.